The PostgreSQL link can only run statements through named prepared statements. Some runs need the server to plan each execution for the values supplied. Separately, a COMMIT that the server turns into a ROLLBACK after a failed statement goes unnoticed. Both need to be supported.

Today the loader resolves PQexecPrepared, PQexec and the result readers, but not PQexecParams, PQcmdStatus or PQtransactionStatus. PgLink::run always calls execPrepared on the named statement, so the server can settle on a generic plan. The floor database used to hide this by setting plan_cache_mode = force_custom_plan. That setting is going away, and the link has to offer per-run planning itself: execParams on the unnamed statement, passing the prepared statement's parameterTypes so both paths read values the same way. The commit path needs cmdStatus to see a ROLLBACK reply, and probably transactionStatus to tell whether a transaction is open or failed.

The fix here is three more resolve calls, each matching a new decltype(&::...) member in the LibPq struct. A missing symbol then fails at load like the others do. A test should run a statement both ways with matching results, and a commit after a failed statement should be reported.